The credit-data preview tool's test suite has grown repetitive and is getting hard to read and extend. The same database setup expression, the same "+a −r ~c =u" counts formatting and near-identical data rows appear in several tests. The password check also covers some command lines only with or without JSON output, not both. I'd like the suite tightened so each test states only what it checks, and new cases cost one line. Coverage must stay the same or grow, every current expectation must still hold, and the tests must run on both SQLite and Postgres.

Right now the file repeats itself in several places. Three tests (changesAgainstServer, historyListsUploads, previewNeverWrites) each open with the same ternary that picks a Postgres database from CPgTestServer::createDatabase or a db.sqlite inside the temporary dir. The counts string "+%1 −%2 ~%3 =%4" is built three times: inline in changesAgainstServer, in historyLine, and in expectedLine. Those two helpers live in a second anonymous namespace partway down the file next to citicRows. runTool builds a ToolRun field by field, and <cmath> is included even though nothing seems to need it.

My plan is to put the shared pieces in the one anonymous namespace at the top. citicRows moves there unchanged. A countsLine(added, removed, changed, unchanged) function produces the counts string, and a newDatabase(dir) function holds the SQLite/Postgres choice. I'm dropping historyLine and expectedLine instead of keeping them as thin wrappers. Each was used once, and with countsLine in place the "user rows " prefix reads fine inline. On the history side, `o.value("user").toString("?")` replaces the explicit isNull check. It still gives "?" for null and now also for a missing key, which is the right answer there. On the expected side I cast the size_t counts to int for countsLine.

The data functions can shrink as well. comparesAsStored_data passes 0.1 as maxChange in every row, so I'll drop that column and hard-code 0.1 in the test. A small row lambda removes the `<<` chains. saysWhatTheFileHolds and comparesAsStored only fetch a column in order to compare it, so QTEST does that directly. agreesWithDialog_data becomes one loop over the two folders. The tags then come from dir.dirName(), so workbook rows are tagged "data/…" instead of "workbook/…". That's acceptable, but anyone selecting rows by tag will need to know. In previewNeverWrites, a conditional expression lets the statements list be const: the previous schema, the two foreign-table statements, or nothing.

passwordNeverShown is where coverage changes. Today it runs seven hand-written command lines. JSON output is covered for some of them and not others; the wrong-credentials --changes run, for instance, only has a --json form. I'll list four base argument sets and run each both with --json and without it, which makes eight runs. The runs are gathered into a list first and checked afterwards. The order also changes: the JSON variant of each set now comes first. Anything later in the test that reads outputs by position needs a look, and I expect it only searches the joined text. Appending --json after the broker arguments instead of before them should not matter to the tool's parsing, but that is worth confirming.

Edge cases: runTool on a timeout now returns a value-initialised ToolRun through `{}`. That only holds if ToolRun's members default sensibly, exit code included, so I need to check that a timed-out run still fails the tests that compare exitCode. The "?" fallback is covered above. Every other expected string stays byte-for-byte the same, including the U+2212 minus.

As for verification, the suite itself is the test. Every existing row should pass unchanged on both backends, and the only visible differences should be the new "data/" tags and the extra password run. The added wrong-credentials run without --json has to show "credit:***@" just as the other seven runs do.